The softphone control rebinds only when it sees the softphone's presence lock go free and then come back. If a new softphone process takes the lock within one poll of the old one ending, or serves the automation object while another process still holds the lock, the control keeps its binding to the dead process. It never reports a disconnect and never binds the new one, so events stop and commands fail. The control should notice that the bound process is gone, report the disconnect, and bind whichever process serves now, just as it would after a visible gap.

Today FollowSoftphone uses the presence probe alone to decide about appearances. While the lock looks held and m_bAppearanceHandled is true, nothing more happens. FollowAppearance does check StillServed on the current binding and abandons its sink, but only when a new appearance is being handled. A process swap that happens inside one poll interval therefore never reaches that path. The lock cannot show the swap. Only the binding can, through something like ServerGone on the ISoftphone. The same holds for a refused softphone: once refused, the control drops it, so it has nothing left to ask. I'll keep that refused object in m_pRefused, purely as a marker, so the monitor thread can later tell whether its process has gone.

In the monitor loop, when the softphone is running but BoundProcessGone reports true, I'll forget the binding, clear m_bAppearanceHandled, and print the disconnect if the state was connected. The usual appearance path then binds the new process. The teardown that FollowAppearance does inline (abandon the sink rather than release it through the dead server, then exchange in null) moves into ForgetBinding so both paths share it. The binding probably learns the process is gone only after a call fails. Waiting a full poll for that is slow, so a failed-call hook on the bound softphone calls RequestCheck, which sets m_bCheckRequested under m_stopMutex and wakes the wait. The loop must still check the stop request first.

The tests should pin down two cases. One: a process replaced with the lock held the whole time produces a disconnect and a new bind. Two: with a long poll interval, a failed call alone triggers the rebind promptly.